The help button's manual opener works only on Linux. It hard-codes xdg-open and relies on a POSIX launch: an intermediate process that exits at once, with the opener's status sent back through a pipe. The project is now building and testing on Windows, where none of that exists, so the button cannot open the manual there. The manual should open on every platform the plug-in ships for. The existing promises should hold everywhere: the opener is never waited on, and a late failure still raises the alert while the editor is open.

Today the class in this header holds `Options` whose `openerCommand` defaults to "xdg-open". Its private `start` returns a `Launch` that carries only a `statusFd`, the read end of a pipe. The timer reads the exit status from that pipe without blocking, and `running` is a vector of those `Launch` structs. All of it assumes fork, pipes and a system reaper. The comment promising that the opener is never a zombie child is Linux-specific too. None of this carries over to Windows.

Sprinkling #ifdefs through this class would bury the editor's logic. Instead I want the platform-specific launching in its own `manual_launch` unit, which the header includes. That unit provides `defaultOpenerCommand()` and a `Launch` type that hides whether it holds a pipe fd or a Windows process handle. The private `start` and the local `Launch` struct leave this class. `running` becomes a vector of `manual_launch::Launch`. The doc comment shrinks to the cross-platform promise: the opener is never waited for and its status is polled, and it points to manual_launch for the Linux detail. An empty `openerCommand` then means "use the shell's file association". That only makes sense on Windows, so the option comment has to say so.

The .cpp needs its timer rewritten to poll through the new unit, and the new unit must implement both platforms. Tests should pin down a few things. The default command is xdg-open on Linux and empty on Windows. A failing opener raises `showFailure` exactly once. `getNumRunningOpeners` drops to zero after openers exit. And an editor destroyed while an opener is still running neither blocks nor leaks a handle.